Turning a split zip set into a self-extractor currently fails with "Zip64 split sets are not supported" whenever the set uses Zip64 anywhere: in the end records, in a central header or in a local header. Split sets made with zip -s of large trees or large files routinely need Zip64, so they cannot be packed at all. Such sets should be accepted, and the output should stay a valid Zip64 split archive whose records point correctly at the moved directory and shifted first part. Sets with more parts than the format can number should still be refused clearly.

Today writeSplitSelfExtractor reads the last part's end record and passes it to checkEndRecordForm. That function refuses on any 0xFFFF or 0xFFFFFFFF mark or on a Zip64 locator in front of the record. The code then reads the part count, directory disk, offset, size and a 16-bit entry count straight from the 22-byte record. checkAndShiftHeaders also refuses any central header with usesZip64, and any local header that localHeaderAsksForZip64 flags. When it moves a header onto the next part, or shifts a first-part offset by the prefix, it writes the fixed 16-bit disk and 32-bit offset fields. On a Zip64 header those fields hold the mark, so writing them would overwrite the mark and leave the real value in the extra block unchanged.

To accept Zip64 I don't need a second parser. readEndRecords already produces the resolved facts: the last disk, the directory's disk, offset and size, the entry count, where the records start, and whether a Zip64 end record is present. I'll use it after checkCommentForm, and widen SplitDirectory::offset and the sizes and counts to 64 bits. gatherDirectory then stops at facts.recordsStart instead of at the end record, because the Zip64 end record and its locator sit between the directory and the end record. Those bytes have to be carried over as one block rather than as just the end record and comment.

Rewriting that block is the central part. I'll keep it as a byte string with the Zip64 end record at position 0, when there is one, and the end record at endOffset minus recordsStart. The end record fields I touch (disk, directory disk, disk entries, directory offset) keep the Zip64 mark if they already hold it, and are overwritten otherwise. The Zip64 end record always gets the new disk numbers, the entry count and the directory offset. The locator gets the last disk, the Zip64 end record's new absolute offset (directory offset plus directory size, since the records follow the directory directly) and the total disk count. The directory size and total entries do not change, so their fields stay as they are.

For central headers, readCentralEntry needs to report where the disk-start value sits in the Zip64 block, as it already does for the local offset. A small helper then writes each value into the block when the header has it there and into the fixed field otherwise. I'll only write when the header moved to the next part or lies on disk 0. Each part stays below 4 GiB, so the 32-bit fixed offset is enough when no block exists. The refusal of Zip64 local headers can simply go: nothing in them needs rewriting.

Edge cases. The disk numbers in the end record and in the stub's lookup are 16 bits, so I refuse when facts.disk is 0xFFFF or more, which means more than 65,535 parts. A 64-bit entry count could also be far larger than the directory could hold, and the loop would then run for a very long time before failing. So I reject any count above directory.bytes.size() divided by CENTRAL_HEADER_SIZE up front. The per-part 4 GiB output check has to count the whole records block instead of just the end record.

Tests should build a Zip64 split set, including headers that zip -s moved to the next part and entries whose offsets sit in the Zip64 block. They should then check that the Zip64 end record's disk and directory disk agree, that the locator names that disk and disk count plus one, and that the directory offset plus size lands exactly on the Zip64 end record. Every header should name a real local header, and unzip should accept the result.